The location-stripping code still takes FreeImage's format codes. These are mixed with HEIF's and AVIF's own values borrowed into the same integer, and it keeps its own hard-coded list of which formats it can rewrite. It should take the engine's own image format type, as detection, colour profiles and support checks now do. Then the set of rewritable formats is decided in one place and does not drift.

Today RemoveLocation and RemovingLocation take a FREE_IMAGE_FORMAT. Writes() accepts exactly JPEG, PNG, TIFF and WebP by comparing FIF_ constants, and the pixel check after Exiv2 rewrites a file tests FIF_TIFF and FIF_WEBP. Detection, the worker's DetectResult and CarryColourProfile are moving to ImageFormat. Callers would otherwise convert back to FreeImage codes just to strip location, and HEIF's borrowed values would keep leaking through that type. So I change both declarations here to ImageFormat and include engine/formats/ImageFormat.h. I leave DropLocation alone, since it works on an FIBITMAP and has no format argument.

In the source file, Writes() asks the codec table whether metadata is edited in the file, instead of keeping a second list. I need to check that only JPEG, PNG, TIFF and WebP are marked InFile there. The TIFF/WebP pixel comparison uses the ImageFormat values, and DecodeToSamePixels probably needs the same type. Tests should cover three things: an unsupported or unknown format still yields Unreadable, TIFF and WebP still run the pixel check, and JPEG and PNG still come out Removed.